When the code page or name font changes, some controls that show user-entered channel names keep the old face. These are the input trim, input fader and EQ-copy dialogs' names, and any copy dialog that is opened later. The result is mismatched or unreadable names. Every control that shows a user's name should follow the current name font, whether its dialog was made before or after the change.

Today TopWind::nameFontWalk walks the MainWind name captions by hand: SystemName, PatternName, the in/out line and channel name arrays, and the InEQ dialog's LineName if that dialog exists. It misses the trim dialog, the input fader dialog, and the MonoName labels of both EQ copy dialogs. A dialog made after the walk also starts with the default face, because nothing hands it the font at construction. The walk also reaches into MainWind's lazily made members through madeInEQWind, which only TopWind uses.

I plan to move the list into MainWind as NameControls(). MainWind owns the dialogs and can check trimWind_, inFaderWind_, inEQWind_ and the OnDemand made() state directly. TopWind then just applies SetNameFont to that list. Since madeInEQWind loses its only caller, it goes away, and so does the InEQWind include here. To cover dialogs made later, the trim and fader factories apply top_.NameFont when they create the dialog. For the copy dialogs, nameFontWalk stores NameFont in EditorDialogs, and the dialogs probably take it when they are made; that path still needs a look. A test should open eqCopyWind2 after FontSetAll and check that its MonoName takes the current face, then switch the code page back and confirm that it follows.